The folder-files interface is moving its file-changing operations (move, delete, trash, set times) from generic filesystem paths to the platform's native path form. The other implementations and the forwarding wrapper are being switched over, but the Windows implementation still takes generic paths, so it no longer overrides the interface and the Windows build breaks. It should accept the same path form as the rest and behave exactly as before. In particular, a move into a different folder must still be refused when the target folder is a link.

Win32FolderFiles implements MoveFile, DeleteFile, TrashFile and SetFileTimes with std::filesystem::path parameters. The interface, the wrapper that forwards to m_real, PlannedFolderFiles and the other platform header all switch these four to NativePath. So the Windows signatures, both in its header and in its definitions, have to follow, or the override marks fail. ReadFileInto, WriteFile and ReplaceInPieces keep std::filesystem::path and stay as they are.

Most of the bodies only hand the path to the system. MoveFileW and DeleteFileW take from.c_str(), to.c_str() and file.c_str(), and I expect those still to work if NativePath exposes the native wide string on Windows. That needs checking. MoveFile is the one place that uses path operations: it compares parent_path() of both ends and asks IsLink of the target folder, so it refuses a move through a link that is named like a sub-folder. NativePath probably has no parent_path, so I build a std::filesystem::path from each end for that check, as PlannedFolderFiles already does with KeyOf(to). I keep the target folder in a local so it is made once and used for both the comparison and IsLink. IsCaseRename and RenameCase now get NativePath arguments. I still need to look at whether they accept them directly or need a conversion. The same goes for what TrashFile and SetFileTimes do with the path further down.

A test should pin down that MoveFile into a linked folder still returns false, and that a move within the same folder never calls IsLink. A rename that changes only case should still go through RenameCase. DeleteFile and TrashFile should still refuse read-only files and folders, and SetFileTimes should return the same stamp as before.